The SqlLiteral test that checks a date with a time of day appends a bare char literal to a QString. Under stricter Qt string-conversion settings this probably fails to build or raises a warning. The test should build cleanly and check exactly what it checks now.

The midnight-and-plain-dates test builds the expected prefix for a 9:30 time as a quote, then the locale's short date, then a space. The quote is already a QLatin1Char, but the space is a plain ' '. Adding a raw char to a QString relies on an implicit conversion from an ASCII char. Projects that define QT_NO_CAST_FROM_ASCII, or a similar restriction, reject or flag that conversion. It is also inconsistent with the line just above, which wraps every character in QLatin1Char.

I am making the space a QLatin1Char(' ') to match the quote. I am not rewriting the expectation another way, for example with arg(), because the assertion should stay the same: it still only requires that the literal starts with the quoted date followed by a space. The longer expression goes past the line width, so I wrap it before .startsWith. I should check the rest of the file for other bare char or const char* concatenations onto QString.